The test that checks a read which cannot get the read queue is aborted creates the port's named mutex and a holder thread inline. If an assertion fails midway, the thread is never joined and the handle leaks, which can crash or hang the test run. The mutex holding should clean up after itself on every exit path and be reusable by other tests.

Right now AReadThatCannotGetTheReadQueueIsAborted calls CreateMutexW on "3916ReadQueueMutex_5" and starts a std::thread that takes the mutex and spins until a release flag is set. The test then has to set the flag, join, and CloseHandle by hand. Both ASSERT_NE on the handle and ASSERT_TRUE on the wait return early from the test body. On the second of those paths a joinable std::thread gets destroyed, which calls std::terminate, and the handle leaks. An RAII holder fixes this: the constructor makes the mutex and starts the thread, and the destructor calls Release.

I'm putting it next to the other shared helpers, not in this test file, so any test on COM 5's queue can use it. Release has to be safe to call twice, once explicitly and once from the destructor. So it only joins when the thread is joinable and nulls the handle after closing it. If CreateMutexW fails, no thread is started, and Holds() returns an AssertionFailure carrying GetLastError, so the test's ASSERT still reports the cause. The test keeps its existing expectations: HR_ABORTED status, an elapsed time of at least 990, and one "Wait for mutex FAILED!" event.